Every benchmark program carries its own private copy of the same small timing helpers. These cover sorting samples to take a median or 99th percentile, timing a single call with an elapsed timer, and spinning the event loop until a condition holds. The copies have drifted. Some percentile helpers index by size times p, others by rounding p times (size − 1). One spin loop sleeps between rounds and another does not. The figures these programs report should come from a single, consistent set of statistics and timing routines, so that medians and p99s mean the same thing everywhere and a fix lands once.

In this tab-editing benchmark I currently define a local Stats struct holding a median and a p99. There is a stats() function that takes a vector of qint64 nanosecond samples by value, sorts it, takes the element at size/2 as the median, and takes the element at min(size−1, size*0.99) as the p99. It divides both by 1e6 so they come out in milliseconds. There is also a timed() template that starts a QElapsedTimer, runs a callable, and returns nsecsElapsed(). The main loop uses timed() everywhere to time setButtonData, onButtonDataChanged, load, onAddTab, onDeleteTab, onDuplicateTab, rebuildTabStrip and refreshTabDerivedState.

The same shapes recur across the other benchmarks, each written by hand. The grid benchmark has an identical Stats and stats() but divides by 1000 to get microseconds. The search benchmark has separate medianUs and p99Us. The routing, update and trigger benchmarks use a percentile() that rounds p·(n−1)+0.5, which is a different rule from the size*0.99 truncation used here. Several files keep their own spinUntil. The problem is duplication plus quiet disagreement, and the remedy is one shared header, BenchTiming.h, that every benchmark includes.

For this file I keep the local names so the printing code and call sites read the same. Stats becomes an alias for BenchTiming::Spread. stats() forwards to BenchTiming::spread with a divisor of 1e6, so the output stays in milliseconds, and it now takes its vector by const reference because the shared routine handles any sorting. The divisor argument is what lets the grid benchmark pass 1000.0 and the search benchmark do the same, so one routine serves every unit. I drop timed() and call BenchTiming::elapsedNs directly rather than keeping a one-line wrapper, and with it go the QElapsedTimer and algorithm includes. The pane figure still divides the elapsed nanoseconds by fifteen.tabs.size(), which is integer division on the returned qint64, just as before.

I deliberately leave the two percentile conventions as distinct helpers rather than collapsing them. spread keeps the size/2 and min(size−1, size·0.99) indexing this file already used. The rounding rule the other benchmarks use lives under the explicit name nearestRank. Forcing one rule on all of them would shift reported numbers, and that is not what this cleanup is for.

The edge cases sit in the shared helpers, not here. An empty sample vector would index out of range under the old stats(), while the online-library benchmark's median returned 0 for empty input. I need to check how BenchTiming::median behaves on empty input, since that benchmark now relies on it through a using-declaration. The spinUntil variants differ too: two slept 200 µs between rounds and the online-library one did not sleep at all. The first two now pass 200 explicitly, and I should confirm the online one's default keeps its old no-sleep behaviour. The sort inside spread must work on a copy, since this file still prints from widgetSet and the other vectors after computing stats.

A test for the header should pin down a few things. For a known unsorted vector, spread returns the size/2 element as the median and the min(size−1, size·0.99) element as the p99, each divided by the given divisor, and the caller's vector comes back unmodified. nearestRank should reproduce the rounding formula at 0.5, 0.9 and 0.99, including when there is only one sample. elapsedNs should return a non-negative duration and invoke its callable exactly once.